When a stream's final block loses its trailer and nothing arrives after it, and the resend wait is set as long as the block timeout, the block times out before its missing tail is ever requested. It should ask for a resend in time and recover the block.

Right now `idle_after()` returns the reorder window plus `config_.resend_timeout`. That is how long an idle block waits before its tail gets asked for. Suppose the resend wait equals the block timeout, which is the `-E 500 -b 500` setup. Then the block's expiry comes before the idle ask does. A middle block would probably still be rescued by later traffic. The stream's last block has nothing after it, though, so it simply expires with a block timeout. I plan to cap the idle delay at half of `config_.block_timeout` by taking the min of the two values. That leaves short resend waits untouched and still leaves time for the resend to come back. I could instead lengthen the block timeout or reject such configs. But this combination is legitimate, and the ask only needs to fire early enough.

The end-to-end test should send 8 blocks and receive 5 with 64 KiB packets, dropping packet 46 of block 5. That drop should be the last block's trailer, which I'd confirm from the packet count per block. The test must see one resend request, one successful resend and zero block timeouts, with "Dropped Packet ID: 46" in the output.